Every printer, settings and key-store lookup re-reads and re-parses its whole store file from disk, even when the file has not changed since the last read. Repeated lookups should reuse what was already read and see fresh content as soon as the file changes. Reading a store should also refuse odd files: FIFOs, devices, non-regular targets, or files too large to be a store.

Today PosixPrinters builds a RecordFile for each list and calls load() on every installed() and driverOf() call. The settings store's read and the key store's queryValue do the same. Each query goes through a full open, read and decode of a file that almost never changes. I want each of these classes to own a RecordCache member. RecordCache is keyed by path and hands back a shared pointer to const Sections. It validates each entry against the fstat identity: device, inode, size, and mtime and ctime down to the nanosecond. Only a changed file gets re-parsed, and a missing file drops its entry and yields empty Sections.

The cache has to stat the fd it opens, so opening moves into a shared helper. That helper opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and requires a regular file after following symlinks. It caps the size at MaxStoreBytes both before reading and while reading. printersIn now copies the section out of the shared content instead of moving it.

In the header, driverOf gains override because the Printers interface probably declares it now. The test fake therefore needs a driverOf of its own, which counts reads. The cache is locked with a mutex because callers may share one store across threads.

Tests should pin down that:
- an unchanged file is served from the cache;
- a rewrite that changes only the size or the mtime is picked up;
- a file that has been deleted reads as empty;
- a FIFO fails without hanging;
- a store larger than the limit fails with the path-access error.